The segment reader checks the block-checksum table against its stored whole-component checksum by doing the hashing and building the "checksum mismatch" error itself. That duplicates the error formatting the component reader already owns, so the two messages can drift apart. The check and its error should live in one place, and the message should keep the same form.

Today `SegmentReader::whole_table` reads every byte of the BlockChecksums component with `c->all()`. It hashes them with `format::payload_checksum` and compares the result to the checksum in the header's component entry. On a mismatch it snprintf's "stored=..., computed=..." and builds "segment X component BlockChecksums checksum mismatch: ..." by hand. `ComponentBytes::mismatch` already formats the same kind of error from `what_`, but it takes a block number and only leaves out the "in block N" part when `whole_` is set. I can't reuse it directly for a whole-component check on a component that isn't read whole.

So I'll split out a `mismatch_error` that takes an optional block, and have `mismatch` forward to it. Then I'll add `ComponentBytes::all_matching(checksum)`, which reads `all()`, hashes the bytes and returns the block-free error when they differ. `whole_table` then just calls it, and the `<cstdio>` include goes away. Going forward, the message text follows `what_` rather than the hand-built "segment ... component BlockChecksums" prefix. I still need to check that `what_` for this component gives an equivalent label. A test should corrupt the checksum table and pin the error: it is corrupted, says "checksum mismatch: stored=..., computed=..." and has no "in block". An intact table should still load unchanged.